Files can only be chosen through the open dialog today. Users should also be able to drop .nsz files, or a folder of them, onto the main window and have them become the selection exactly as if picked in the dialog. Long paths should work as well.

Right now ChooseNszFiles parses the dialog buffer and, in the same body, reads the size of a single chosen file with GetFileAttributesExW on the raw path, then hands everything to ApplySelection. Drop handling needs the same step, so I'm splitting the tail off into a function that takes a vector of paths and gets the Application itself. ChooseNszFiles then simply forwards the parsed buffer to it. Dropped paths may be long, so the attribute lookup should go through ToLongPath from engine/Paths.h. The header needs the declaration and <vector>.

The drop code itself, which filters by extension, expands a folder only one level deep and refuses drops during a batch, lives elsewhere and probably belongs in the main window. Tests should cover three cases. Dropping only a .txt file leaves the action disabled. Dropping a file plus a folder converts only the top-level .nsz files, matching the extension case-insensitively. A drop while a batch runs leaves the previous selection in place.